The bridge's LAN-side SIP handling has three gaps. It can only talk to phones over one transport, and there is no way to choose TCP. Responses coming from phones are sometimes answered instead of being forwarded or dropped, which a response must never trigger. And requests arriving from the PBX through the tunnel do not carry a Via branch that lets the phone tie a CANCEL to its INVITE. The wanted outcome: TCP toward phones is selectable in configuration; phone responses are forwarded or dropped with a log line saying why; and INVITE and CANCEL reach the phone with matching branches.

Today, as far as the suite pins down, the LAN side is exercised only over UDP, with sipp or a UdpPhone on loopback. The tunnel-side test sends a CANCEL through the mock PBX peer and reads up to five messages from the phone until one is a CANCEL. It then compares that CANCEL's top Via branch with the INVITE's. That checks matching only end to end, through sockets, and says nothing about how the bridge builds the Via it adds.

For transport, I want a configuration key, LocalSipTransport, where the value 1 selects TCP toward phones. The test starts the bridge with that key and with no PBX configured. It runs sipp over TCP using "-t t1" and the existing bridge_expect_response.xml scenario, sending OPTIONS and expecting a 503. It also checks that the sipp trace contains "TCP message received", because a 503 alone could still arrive over the wrong transport. The key stands in the place where the other tests pass kPbx, so the PBX settings drop out and the refusal path answers, which is exactly what I want to observe.

For phone responses, the rule is that a response is never answered. It is either forwarded or dropped, with a log line. I send a 200 OK to the INVITE whose body claims to be SDP but is broken, and I wait for "Malformed SDP: " in the captured log. Then, with the tunnel not connected, I send a well-formed 200 OK and wait for "Tunnel is not connected! SIP message is not sent: ". After both, the phone must receive nothing within 300ms. That last check is the point of the test: any reply coming back to a response is wrong. I still need to look at where the bridge currently produces error replies, to be sure the response path cannot reach that code, probably somewhere near the SDP parsing.

For the tunnel direction, the phone matches a CANCEL to its INVITE by the top Via branch. The bridge's Via therefore has to carry one branch derived from the PBX's branch, not a fresh random one per message. I want the bridge's branch to share the PBX branch's transaction id while encoding differently, so it stays distinct from the PBX's own Via. Deriving it from the incoming branch keeps the mapping stateless, so no table of pending INVITEs is needed to rebuild the branch for a later CANCEL.

To pin this down exactly, I am replacing the socket round trip with direct calls to prepareRemoteRequest on a parsed INVITE and a parsed CANCEL, run on the bridge loop through onLoop. The test then asserts four things. The CANCEL's top branch equals the INVITE's top branch. The INVITE's first and second Vias share getTransactionId. Their encodings differ. The forced target is the phone URI. This needs prepareRemoteRequest to be reachable from tests. It also drops the five-try receive loop, which was a timing-dependent shape.

Edge cases to keep in mind: a PBX branch without the magic cookie, where the transaction id comes from elsewhere; and ACK for a non-2xx, which should follow the same branch rule as CANCEL. The other parts of that test stay as they are, including the Record-Route tnlid check and the Max-Forwards case that follows.